Large sample workspaces get broken classroom names. Past the 26th building (room 520 onward), the building "letter" in 教学楼A101-style names becomes punctuation and then stray bytes. Rooms should keep readable building letters at any count, continuing Z with AA, AB and so on.

In BuildDataWorkbook the classroom column is built inline as "教学楼" plus the character 'A' + i / 20, then a room number. The number is 101 + (i % 20) / 5 * 100 + i % 5, so each building holds twenty rooms, five per floor. That works up to index 519 (Z405). After that the character runs past 'Z', and once it passes the ASCII range it is no longer valid text next to the UTF-8 prefix. A 100,000-examinee sample needs 3,334 rooms, so it reaches this. I keep the room-number formula and switch the building to bijective base-26 (A..Z, AA, AB, ...). I do this in a loop over b = index / 20 + 1, prepending 'A' + (b - 1) % 26 and stepping b = (b - 1) / 26. Plain base-26 would skip AA or give "BA" after Z.

I pull the name into a free function, ClassroomName, declared in the header so a test can call it directly instead of reading back a generated workbook. The test should cover the first and last room of building A (indices 0 and 19), the first of B (20), the last of Z (519), the first of AA (520), and index 3333. That last one is the final room of a 100,000-examinee sample and should be 教学楼FK304.